When a colour is changed in the display filter dialog, the explorer's list and tree do not show the new colour straight away. The rows stay in the old colours until something else makes them repaint. Users expect a colour edit to appear in both panes immediately, so they can judge the colour while they are still setting it.

The session creates the display filter dialog in its init handling, next to the list and tree panes, and tears it down in WM_DESTROY. Nothing ties the panes to colour changes. The brushes the dialog edits live in the shared display-colour module, and when a colour changes that module has no window to invalidate. The colour only reaches the rows on the next natural repaint. I don't want the filter dialog to know about explorer panes, so the fix is to register the two pane handles with that module as views to redraw. addDisplayColorView takes each handle, and the module can invalidate every registered view when a brush changes.

Registration goes right after the filter dialog is created, so both panes exist and a first colour edit is already covered. On WM_DESTROY I unregister both handles before the child windows go away, so a later colour change in another session never touches a dead HWND. Several explorer windows may register at once, and I should check that the module handles duplicates and removal cleanly. The test should paint the list and tree and confirm that neither has an update region left. It should then change a colour the way the display filter does and check that both panes have invalid regions again.